The question editor's window can only make text areas, pictures and shapes. A question that has no answer fields, buttons, drag items or feedback boxes cannot be marked, so authors still cannot build working questions in the new editor. Authors need to create each of these kinds from the Create menu and toolbar. They need to set up drag targets from the inspector and pick mark presets for answer buttons. They also need a results-text menu built from the answer objects' names. When a question is tried, it should be marked and show the feedback boxes that the totals call for.

Right now the window class declares creation only for text areas, pictures and shapes: CreateTextArea, CreatePicture, CreateShape and their menu actions NewTextArea1, NewPicture1 and NewShape1. The source file's destructor frees the text, picture and shape slot tables one by one with freeAll. The small table helpers it uses (firstFreeSlot, eachObject, eachOf, anyObject, anyOf, freeObject, freeAll) are local templates in that source file. The window already implements the question-host hooks for drags, queueDragPlacement and dragOverlapsOther. However, it has no answer kinds, no marking and no popups. The main form hides every Create toolbar button except the text area, shape and picture buttons.

I will add CreateNew* and markup-taking Create* members for text fields, buttons, drags and feedback boxes, following the shape of the existing three. New menu actions NewTextField1, NewButton1 and NewDrag1 are named so the language file finds them. The table helpers move to a shared objectTables header so other code can walk the same tables. The destructor then calls a new freeEveryObject rather than repeating freeAll for each kind, so adding four more tables does not grow that list. Feedback boxes get no menu action of their own here. Instead, selectedShownFeedback lets new texts, pictures and shapes land inside a selected feedback box that shows in design. It returns null when none qualifies, and creation falls back to the page.

MarkTotals comes from the markingRules header. markAnswers adds every field's, button's and drag's mark into a MarkTotals and collects the results text for lastResults. showFeedbackFor then picks feedback boxes from those totals. Drag targets are edited through selectDragTarget and editDragTarget. Every drag item is told, and only the selected one acts, which avoids the window tracking which drag owns the grid. The inspectorSelectTarget and popUpButtonMenu overrides mean the QuestionHost interface needs those virtuals, which I still have to check. createPopupMenus builds TextCopyPopUp, WinPop with AddToTest1, SelectButtonMenu and TFButtonMenu. It is called from createMenus. AddToTestClick probably relies on the main form's new question list service. On the toolbar, the main form wires buttons 3, 4 and 6 to the new commands and hides only button 5, which is video.

Edge cases: a full table, where the lowest free slot is -1, must refuse creation quietly. Text typed into the target grid is stored as bytes. Freeing must still happen for a window destroyed without closing. Tests should check that each new kind is created in a free slot, and that content goes into a selected shown feedback box. They should check that marking totals select the right feedback boxes, and that the destructor frees all seven kinds.